Plot windows read their data from a single process-wide `MainData`, and the amplifier-circle tests on the Smith chart fill and clear that global directly. Each chart is opened with a bare `0` where it should get a reference to the data it shows. Plots are moving to take the document they display. These tests need to follow: build their data in a document of their own, open `TSmitPlot` on that document, and read frequencies from it. They should no longer depend on, or leave behind, any shared global state, so they can run independently.

Today the two Smith-chart tests load fet.s2p or build a one-port and then assign the result to `MainData`. They open `TSmitPlot` with `nullptr, 0, title`, and the `lineAt` helper scans `MainData->Frequence` to find the line for a given MHz. The cleanup at the end is `MainData.reset()`. All of this relies on the chart pulling from the global. Now that the plot constructors take a `TDocument&` in place of the integer, these calls no longer fit. The other plot test fixtures are being moved onto a `TDocument Doc` member at the same time, which backs up that this is the intended constructor.

These two tests are plain `TEST`s, not fixture tests, so I declare a local `TDocument Doc` at the top of each. I hand it the loaded data with `Doc.SetData(std::move(r.Data))`. I pass `Doc` to `TSmitPlot` and to `MakeOnePort`, whose helper now takes the document first, as the other suites' calls show. I could have added a fixture here, but for two tests a local is simpler and matches what each test owns. `lineAt` has to capture by reference now, because it reads `Doc.Data()->Frequence` and no longer reaches a global. I also need to include `document/Document.h`.

Order matters. In the first test the chart is a `unique_ptr` and is reset before the data is cleared. Because `Doc` is declared before the chart, the chart is also destroyed before the document in the normal path. In the second test `Doc` is declared before the stack `chart`, so it outlives the chart as well. I keep the explicit `Doc.SetData(nullptr)` at the end to mirror the old reset, though `Doc` going out of scope would probably release the data anyway. I should check that TDocument's destructor doesn't need plots detached first.

The tests themselves should still pin down the same behaviour. On the two-port, the stability hatching appears at the 5 GHz line (K = 0.29) and is absent at 20 GHz (K = 1.14). The accessible description still mentions Γs,opt. On the one-port, `AmplifierCircleLine()` is −1, `CM_STABILITYCIRCLES` is greyed and `CM_GRIDY` stays enabled. If any of these change, the chart is not reading the document it was given.